Some popup menu entries do nothing when clicked. In the entry browser, "Odwróć zaznaczone", "Podgląd" and "Podgląd pól" are ignored, and the ledger and account report field previews fail the same way. These items should perform their actions like the other menu entries do.

The menu handlers compare the clicked item text against QLatin1String literals. That works for ASCII labels like "Zaznacz wszystko" or "Konfiguracja kolumn". But "Odwróć zaznaczone", "Podgląd" and "Podgląd pól" contain Polish characters. The source is probably UTF-8, and QLatin1String reads each UTF-8 byte as a separate Latin-1 character, so the comparison string is garbled and never equals the real label. The item probably comes from menu lists built with QStringLiteral, as rangesMenu is. As a result, popupAction falls through to return false, and entriesMenuAction in KsiegaWgKontController and AccountReportController never reach showFields.

I'll switch only the non-ASCII comparisons to QStringLiteral. It decodes the source as UTF-8, which is how the menus themselves are probably built. QString::fromUtf8 would also work but is noisier. The ASCII comparisons can stay QLatin1String because they already match. Other menu handlers with accented QLatin1String literals still need a look. A test should call popupAction with "Podgląd" and "Odwróć zaznaczone" and check that it returns true, that showFields is called, and that the marks are inverted.